When a second start finds a running window that holds the lock but never answers, because it is hung or stopped, the second start quietly ends and its files are lost. Instead, it should open its own window with those files, so the user is never left with nothing.

Today a second start that finds the lock held tries to hand its files to the running window over the socket. The existing tests cover a stale socket and a second start racing the first. They do not cover a first process that is alive and still holds its lock but is hung: the connection is accepted and no answer ever comes. That path probably waits or gives up and exits without opening anything, which is the silence to fix. The handoff needs a bound. If the running window does not acknowledge in time, the second start should go on as if alone and open its own window with its files. I still need to check how the handoff code currently decides that it has succeeded.

I'll pin this down with a test that starts the first instance with one.wav and waits until it is listed. It then freezes that process with SIGSTOP, which keeps its lock and socket, and starts the second with two.wav. The test expects two.wav to be listed by the second window within 20 seconds and the second process to still be running, then sends SIGCONT. The comment on the process ender in another file only gets its wording tidied.